When the serial port fails to open, whether at the start of an upload or partway through the factory sequence, the job ends with a bare "Port did not open on Com 1 at 38400 baud" or "Com Port failed to open". The system's own reason is lost. That reason might be a missing device, permission denied, or the device locked by another program. A Linux user who isn't in the dialout group has no idea what to do. The job's end message should carry the system's reason. When permission was refused, it should also name the group to join and how to join it. The on-screen texts should stay as they are.

Today Step10 ends a failed main-upload open with endJob(JobEnd::PortError, text), where text is the "Port did not open on …" string also shown in Label12. Step9 appends "Com Port failed to open" to FUpHist and ends the job with that same fixed string. Serial1 already exposes LostReason(), which holds the system's words for why the device vanished or would not open, but neither step uses it. So the observer only ever gets the generic sentence.

I'm adding a small helper, portOpenFailure(text), that both steps can share. It returns text unchanged when LostReason() is empty. Otherwise it appends ": " and the reason. If the device also reports a denied group, it adds ": add yourself to the <group> group (sudo usermod -aG <group> $USER) and log in again". Only the endJob argument changes. Label12 and FUpHist keep their existing strings, so the screen stays terse while the job result carries the detail. I'm not pushing the reason into the screen texts, because their meaning and layout stay fixed.

Knowing the group needs a new query on the device interface. I'm adding a virtual deniedGroup() with an empty default, exposed through Serial1.DeniedGroup(), and implemented in the Qt device with a stored `denied` member. Filling that member when an open fails for lack of permission still needs a look in the Qt device's open and error code. It probably means reading the owning group of the device node when the error is a permission error, and clearing it on the next attempt. The fake device in tests gets a deniedGroup field alongside lostReason.

Edge cases: an empty reason must leave the message exactly as before, so existing expectations don't shift. A locking failure ("Permission error while locking the device") has a reason but no group, so there must be no hint. That matters because it is a different program holding the port, not a group problem. The group name has to be inserted literally, since it might be uucp rather than dialout.

The test is parameterized over upload and factory paths. Each case sets the fake's open result, reason and group, runs the job for enough ticks, and checks three things. First, exactly one PortError result arrives, with the expected composed message. Second, Label12 or the last FUpHist line still shows the plain text. Third, no error dialog was raised. The cases are: upload without a reason, upload with a missing device, permission denied with dialout and with uucp, factory permission denied, and factory locked by another program. For the factory path I set the job state directly (IsMainUpload false, JobBaudRate 19200, SeqState 5) instead of driving the whole sequence.